On a high-DPI monitor the Win32 combo box is placed at its raw logical coordinates: position, width and height are not scaled. It comes out too small and in the wrong place next to controls that are scaled. It should be placed at the window's DPI like the rest of the form.

The combo placement routine passes FBox.Left(), FBox.Top() and FBox.Width() straight to PlaceWindow. It also takes the closed height from FBox.Height() unscaled. At anything above the default DPI, the peer window therefore keeps its logical size. The field-height adjustment further down compares against that same height, so it is probably off as well. The fix is to read Dpi() once and run each logical value through Scaled(..., dpi), as the other peers presumably do. Reading it once keeps all four values consistent. Width gets clamped to zero before scaling so a negative width can't reach PlaceWindow. The closed height keeps its floor of one, now applied after scaling.

The dropped-down part stays rows * item + 2. CB_GETITEMHEIGHT already reports physical pixels, so scaling it again would double it. A test should place a box on a window at a non-default DPI. It should check that the peer's rectangle matches the scaled left, top and width, and that the closed window's height matches the scaled height.